The audio values and beat state that the engine's threads hand to the main thread are scattered globals guarded by two separate mutexes, and other code reaches into them directly. The main thread takes each tick's audio frame in two lock steps, so levels, the beat flag and queued beats can disagree within one frame. The beat flag is never cleared when a frame is taken; only Pong clears it. I want the bridge to own this state and to hand out one consistent snapshot per tick, with the beat latch belonging to the frame that took it.

Today `on_audio_event` writes the five levels (bass, mid, treble, energy, tempo) into globals under `audio_features_mutex` and latches `audio_beat_detected` when the features carry a beat. `on_beat_detected` takes that same mutex to set the flag, then drops it and takes `pendingBeatsMutex` to queue the beat's intensity. `takeAudioFrame` copies the levels and the flag under the first lock and swaps out the queue under the second. It never clears the flag. The comment says the reader, Pong, clears it. Elsewhere the transport keys read the levels with their own copy of the locking, the modulation code reads the globals directly, and `deliverPendingBeats` drains the same queue into `addBeatReaction`.

The problem is that the state handed between threads has several owners and two locks. A beat can land between the two lock sections of `takeAudioFrame`. The frame then shows `beatHeard` false while `beats` holds an intensity, or the other way round. Because the flag stays set until some consumer clears it, whether a tick sees a beat depends on whether Pong has run, not on what happened since the last frame. The comment on `kMaxPendingBeats` also says the cube phase no longer drains the queue, so `deliverPendingBeats` is a second drain that competes with the frame.

I'll gather the levels, the pending intensities and the beat latch into one file-local struct with a single mutex. Both callbacks and `takeAudioFrame` take only that lock, and nothing else is taken while it is held. I could keep the two mutexes and just take them together, but that brings back an ordering rule for every caller. Atomics for the levels would not keep the five values and the beat state consistent with each other. `takeAudioFrame` will clear the latch with `std::exchange` as it copies it, so the latch belongs to the taken frame. The levels stay as they are until new features arrive. I'll call `audioIsPlaying()` before taking the lock so the player is never queried while the handover lock is held. The levels reader the transport keys need moves into the bridge and returns the levels under the same lock. The levels struct probably needs to live with the bridge's declarations.

Edge cases: a features update without the beat flag must not clear a latch that an earlier update or event set. Only a take clears it. Non-BEAT events return before any lock and touch nothing. The queue stays capped at `kMaxPendingBeats`, so a main thread that stops taking frames loses the newest beats, not memory. Beats inside a frame keep their arrival order, because the vector is swapped out whole.

Other parts have to follow. The old globals and their header includes go away, and `visualizer.h` is no longer needed here since `deliverPendingBeats` goes. Whether anything still calls it needs a look. `applyAudioModulation` should take the frame and the grid state instead of reading globals, and the effect time scale moves into the grid. The transport keys drop their private levels reader. Pong's use of the flag needs checking so it relies on the frame's `beatHeard`. The tests that poke globals under `audio_features_mutex` must instead drive `on_audio_event` and `on_beat_detected` and inspect taken frames. Their reset can simply take a frame.

Tests should pin down several things. A features callback's levels appear in the next frame. The latch is true once and false on the following take, while the levels persist. `readAudioLevels` returns the same values. An ENERGY_PEAK event leaves the frame empty with no latch. Two BEAT events with intensities 0.5 and 0.75 arrive in that order and are gone from the frame after. A threaded test that races callbacks against takes would probably be worth having too.